The File menu has a reserved spot for export commands between Save As and Quit, but nothing occupies it. Users cannot write the project out as a web page from the editor. Add a File menu item, "Export web page...", that asks for a folder and exports the project in memory as a web page there. The page matters for machines that never start the player.

Today the MainMenuBar constructor calls BuildFile and then has only a placeholder comment where export commands belong. BuildFile adds a separator named "ExportPlace" after Save As, ahead of Quit, and AddFileCommand inserts items at that spot. The editor's ExportWebPage(parent) asks for a folder and writes the page, showing what it could not show or link. So all I need here is one AddFileCommand call in the constructor, with the object name ActionExportWebPage and a lambda that calls m_editor.ExportWebPage(&m_window). I am not putting the action straight into BuildFile with Add: the reserved spot and AddFileCommand already exist to place export items there. The comment in BuildFile still talks about "one line each, in the constructor", and that reads like a plan. I'll trim it to simply say the spot is where AddFileCommand puts them.

The existing menu test adds a dummy "&Export..." command through AddFileCommand. It should instead check the real item's position: ActionExportWebPage sits directly after ActionSaveAs and directly before ExportPlace. The autorun wizard's own index.html option is tested separately. The dialogs and the error handling live in Editor, not here.